The replay-save dialog template in ReplaySaveDialogTemplate is formatted unlike the other dialog templates. Every argument is aligned under the opening brace, which pushes the item rows far to the right. It should be laid out consistently so the file reads uniformly and future edits produce clean, readable diffs.

Right now the static s_Template in ReplaySaveDialogTemplate is initialized with each argument aligned to the column right after the opening brace of the braced initializer. That puts every item row in the nested list very deep. The rows for the 1011, 1002, 1001 and 1012 items, including the long Japanese static text, end up at wide column offsets. This is most likely just how the formatter's alignment rule laid it out when the initializer opened on the same line as the declaration. It makes the block awkward to scan and to edit.

I want to break the line after the opening brace and use a plain continuation indent. That keeps kResReplaySaveDialog, the title, the 290 by 170 size, the two true flags, and the item list exactly as they are. Only whitespace changes, so behavior is identical and there is nothing new to test. Building and running the formatter check is enough. The other templates in the file, such as FileDialogTemplate, probably need a look to confirm they follow the same style.